When memory is handed to the pool to be freed later, the freeing competes with real work as an ordinary job. A loop that is submitted or run with parallel_for while a large free is underway can wait behind it. Freeing should give way to other work and still finish afterwards.

Today free_later's helper queues the element-resetting loop through submit, so it is a plain job. The workers take jobs.front() and run it until no index is left. A pool of one gets worse: parallel_for waits for the single slot, and a long destruction holds that slot for its whole run. Priority cannot be set from outside submit, so I need a private entry point, submit_job, that takes a background flag. The helper calls it with true. The ordering itself lives in the implementation. Workers pick the first non-background job, and take a background job only when nothing else is waiting. While it runs, a background job checks a counter of foreground jobs plus callers waiting for the slot, and returns between chunks when that counter is not zero.

The counter is read without the lock, so a worker may run one extra chunk before it notices. That is fine.

A yielding worker leaves with indexes still unclaimed, so it must not unlist the job unconditionally. It should unlist only when the job is claimed.

The test should pin down three things: a submit and a parallel_for both finish while the slow freeing is still partial, for one and for two workers, and reset() then completes all of the freeing.